The news view under the toolbar shows nothing at the moment. Painting only begins and ends a paint, and the vertical scroll bar ignores every message. Once a template is loaded and a news item is chosen, its text should be drawn in the chosen display font, wrapped to the window's width, starting just below the toolbar. The scroll bar should cover the lines the text takes up. Line up, line down and dragging the thumb should move through the text. Showing a new item should start again at its first line. Without this the program cannot show news at all.

Right now this file owns the scroll state: TopLine and LineCount are defined here and zeroed in ResetNewsView. PaintNewsView calls BeginPaint and EndPaint with nothing in between. ScrollNewsView is an empty function. SetFirstScrollRange fixes the range at 0..1, so the bar has a range but nothing behind it. The toolbar buttons for up and down, and the show command, have nothing to drive.

I want the line bookkeeping to live with the layout code, not here. That way the same walk over the text both measures and draws. This file keeps the window side: the client rectangle, the toolbar's bottom, the device context and the font. In paint I take the client rectangle and ToolbarBottom before BeginPaint, then select DisplayFont into the DC and read its text metrics. The line height is tmHeight plus tmExternalLeading, and the widest glyph is tmMaxCharWidth. These go to the layout together with the client width and the top edge, and the drawing goes through a unit painter built on the DC. I restore the old font before EndPaint. I keep no cached layout: every paint walks the whole text again. That is simpler than invalidating a cache whenever the width or the font changes, and the texts are short. When the layout reports that it ran, I set the scroll range to 0..LineCount-1. ResetNewsView then resets the layout instead of zeroing the two counters itself.

For scrolling I never set a page size. That makes the highest thumb position equal to the range's end, which is the last line. So a thumb position can be taken as TopLine directly, for both SB_THUMBPOSITION and SB_THUMBTRACK. Line down stops once TopLine + 1 reaches LineCount. Line up stops at zero. Line up does not clamp TopLine to the last line first. TopLine can lie past the end after the text got shorter, for example in a wider window or with a smaller font, and then line up simply steps back one line at a time. After any scroll code I write TopLine back into the bar's position, so the thumb follows toolbar clicks too. Those clicks arrive as WM_VSCROLL with SB_LINEUP and SB_LINEDOWN, sent by the scroll commands elsewhere. Every move repaints the news area through RepaintNewsArea, which erases from a few pixels below the toolbar. The comment on that gap should now talk about the erased area rather than where the text starts, since the layout now decides where the text starts.

Showing a new item needs its own entry point. It repaints the news area, sets TopLine back to zero and moves the thumb to zero. The show command calls it after the next news item is picked and before recording.

Both range and position go through small helpers that fill NewsScrollInfo with the right mask. SetFirstScrollRange becomes the range helper called with 1, so its behaviour stays the same.

Tests should pin several things down. After a paint, the scroll range ends at LineCount-1. Line down stops at the last line and line up stops at zero. A thumb track or thumb position sets TopLine to the given value and leaves the thumb there. Showing news puts the thumb back at zero. Scroll up and down from the toolbar move the thumb the same way the bar's own arrows do. Another useful case is a window widened until the text has fewer lines than TopLine. A line up from there should then step back by exactly one.